When the first connection to the news server is greeted with 200 but an extra connection is greeted with 201 (posting not allowed), the run still posts over that extra connection, and every group sent there is refused. Such a connection should be dropped like any other refused extra connection, so the run carries on over the good ones. The class comment should also describe the recorder's events and how a lost connection ends a listing.

Today ConnectionGreeted only acts on a 201 when the state is Connecting and the connection is index 0. It sets FGreeted201 and emits the "does NOT allow posting" notice. A 201 on any extra connection is ignored, so that connection joins the run and only collects refusals. I will treat it the way a 400 or 502 greeting on an extra connection is treated. The case is index above 0 and below FInUse, still Opening, with the first connection not greeted 201. I close the connection and route it through ConnectionLost with the same notice text, so the existing "not tried again" path takes over. I do not retry, because the answer is server policy and retrying would get the same reply. When the first connection already got 201, FGreeted201 is set and the current handling stays as it is.

The header comment needs the 201 case in its list of refused starts. It also needs a paragraph on when the recorder hears RunStarted, ArticleGoing, GroupAnswered and RunEnded, and a note that Listing goes to Idle (Failed) when its connection is lost. A test should use a server that answers 200 first and 201 on an extra connection. It should check that the run finishes with all groups accepted and that the log contains the notice. To make that check easy, I am moving the test's log-joining lambda into a shared LogText helper.